Windows larger than the main screen's free area open with their top-left corner off screen. Their title bar and menu bar are then out of reach, so the player cannot move the window or use its menus. Centring also uses the content size instead of the whole frame, title bar included. Also, when a window on screen changes modality it is re-shown in a new platform window, and it may not come back at the same place.

What is wanted: every window opens centred on the main screen's free area. Along any side where the window is too large, its frame's outer top-left corner sits on the area's edge instead. A modality change leaves the window where it was.

Today Window::Show places a new frame at the area's center minus half of the frame's size(). For a window taller or wider than availableGeometry, that difference is negative, so the corner, and with it the title bar and menu bar, ends up off screen. size() is also the content size, not the frame, so even small windows sit a little low by half the title bar's height. I want one helper that works per axis: the left is area.left() plus the larger of 0 and half of (area width minus frame width), and the same for the top. It should take frameGeometry().size() so the decorations count. Before the frame shows, frameGeometry probably equals the content size, so the result is only near-centred. That is tolerable.

Placing is the second issue. QWidget::move on a frame whose platform window already exists (a dialog's owner is created before it shows) positions the content, which would push the title bar above the point I chose. So the move helper also calls setFramePosition on windowHandle() when there is one. The same fix applies to SetModality. It hides the window, destroys the handle and shows it again, and nothing places the new platform window before it shows. I save frameGeometry().topLeft() before hiding and move the frame there before showing. The early return for an unshown window keeps the old behaviour for windows that are not on screen.

The test should open a tall window, a wide one and a small one. The tall one's frame top must equal the area's top and the wide one's left must equal the area's left. Every axis that fits should be centred within a few pixels, because frame edges are only exact once the window is on screen. That needs test hooks that report the free screen area and a window's frame geometry.